Two things are off in the HTTP client. Once a response body has been read to its end, another read should plainly report completion: zero bytes and no error. Today a read past the end goes on to copy and advance as if data were there, so it may not say that cleanly. Also, when a fast server has already answered and the fault is only in the body, sending the request fails, though the headers arrived. Beyond those fixes, proxy choice lacks tests: per-scheme entries, the bypass list, and proxy-only credentials.

In the send path, after waiting for the upload to drain or the headers to arrive, the code fails the whole send whenever the exchange has finished with a stored `exchange_error_`, unless the proxy refused it. That is too eager. A quick server can send complete headers and then break the body, and by the time we check, `finished_` is set with an error. Failing the send then throws away a status line and headers that did arrive. I want the send to fail on that error only while `headers_complete_` is false. Once headers are in, the send moves on to `kSent` and the body reads report the fault. The refused-by-proxy exception stays as it is.

On the read side, `read_data` waits for the body, takes the smaller of `pending_body()` and the caller's size, copies, advances `body_offset_`, and then checks whether the offset has reached the end of the body. When nothing is pending, it still runs the copy and the end-of-body branch. That branch probably does bookkeeping meant to run once when the last bytes are handed over, so running it again on an empty read is doubtful. An early return of 0 when `taken` is zero makes "body complete" a stable answer. The caller's count should already be 0 in that case, so a test has to check that it comes back as 0.

For tests, I would extend the status/length/body test. After the body is read, one more one-byte read with the count set to 1 beforehand must return 0 and set the count to 0. I also want a table-driven proxy test. The scripted server acts as both proxy and origin, and whether the request went through the proxy shows in its request line: the absolute URL, or just the path. The cases cover a plain host:port entry, an entry for the scheme among others, only an entry for another scheme (direct), `<local>` sparing a dotless name but not a dotted one, and a bypass list with a wildcard in a different case. Both hosts map to 127.0.0.1 through the test host map. Proxy username and password are set on every request. `Proxy-Authorization` must carry the Basic value only when the proxy is used and be empty otherwise.

I still need to look at whether other callers rely on the old send-time failure, and whether the body-fault path after headers surfaces its error through `read_data` as I expect.